Only the 7z reader names a member whose record has no name, deriving it from the archive's path ("backup.7z" gives "backup"). Zip archives can also store a file without a name, and such entries should be named the same way from the zip's path, so that every format behaves alike and no entry is left with an empty path.

Today the 7z entries code carries the whole naming rule. NamelessMemberName strips trailing separators and keeps the last path element. It returns "data" when nothing is left, and removes a split part's number when LooksLikeSplitPart matches (a stem ending in ".7z" with exactly three numbered digits). It then drops the last extension, or appends "~" when there is none or the only dot is at the start. The 7z Reader passes in_->Name() to it. None of this is 7z-specific except the split-part test, and I want the zip reader to use the same rule. Copying it would let the two copies drift. So I am moving it into a shared header that takes the split-part extension as a parameter. LooksLikeSplitPart then becomes a thin wrapper over the shared numbered-piece check with ".7z". The 7z Reader then passes ".7z", and nameEntries in zip gains a nameless argument that ZipReader::New fills with ".zip".

The case table in the 7z entries test should move to a test of the shared helper. That covers backslash paths, "x.tar.7z", "dir/split.7z.001", "noext~", ".hidden~", "dir.v2/noext", and "" giving "data". A zip split name such as "x.zip.001" should also be added, plus a zip test with a nameless file. I still need to check how nameEntries currently handles an empty stored name.